The uplink's TLS support has no test against a real broker. A station is supposed to reach an mqtts:// broker only when the broker's certificate was signed by the CA the station is configured with. Nothing shows that a correctly signed broker is accepted, and nothing shows that a broker signed by some other CA is refused with an error. The broker-backed tests should cover both outcomes. The relay helper should also accept an optional CA file, so that subprocess scenarios can run over TLS.

Today the broker fixture writes a mosquitto.conf with a plain listener on 127.0.0.1, so every broker-backed test connects without TLS. The uplink already has a ca_file setting and takes mqtts:// addresses, but no test ever runs that path against a live broker. I want to add an optional string to the MosquittoBroker constructor that is written straight after the listener line. A test can then pass certfile and keyfile and get a TLS listener on the same free-port retry loop. Existing callers keep the default empty string, so their config is unchanged.

For certificates I would rather generate them in the test's temp directory with openssl than check in fixtures that expire. I make a chain CA, a second unrelated CA, and a broker certificate for CN 127.0.0.1 signed by the chain CA. The broker certificate needs a subjectAltName of IP:127.0.0.1, because hostname verification against an IP address probably looks at the SAN rather than the CN. I use short-lived EC keys to keep generation fast. If openssl fails, the test asserts on it with a clear message, so a missing tool is not mistaken for a connection failure.

The test runs two cases against one broker: ca.pem must reach connected, and other.pem must not. For each case it waits until the uplink is either connected or reports a non-empty last_error. That way the failing case ends on the error instead of timing out, and the message from last_error is printed if the expectation fails. SCOPED_TRACE labels which case broke. The relay helper also gets an optional fifth argument for ca_file, so subprocess tests can use TLS later.